Saving a setting currently ends with a forced flush of the whole folder that holds the settings file. That extra step is not wanted; saving should just replace the file atomically. Tests should also confirm that files the store must leave alone stay exactly as they were.

Today ReplaceFileAtomically writes the bytes to a temporary file created by CreateTempBeside and renames it over the target. On failure it unlinks the temporary file and returns false. On success it calls SyncFolder on the parent path, which opens the folder, or "." when the parent is empty, with O_DIRECTORY, fsyncs it and closes it, ignoring any error. I am dropping that call and the helper completely. The folder sync adds a blocking disk flush to every settings write and touches the folder after the file is already in place. The rename is still the step that makes the replacement atomic. Keeping SyncFolder behind a condition would leave code that nothing else calls.

The settings tests can check more than they do now. Instead of reading bytes and separately checking whether the file exists or is a symlink, I compare a single captured file state before and after, probably covering type, link and bytes. The user file kept in memory and the file beside the executable must come back unchanged.